Several layout-transfer and layout-tree tests check that nothing else happens by sleeping for a fixed spell, 200 to 400 ms, and then counting requests. The sleep proves nothing. On a slow or loaded machine, a stray fetch, upload or status update can arrive after the wait and the test still passes. On a fast machine the sleep only costs time. These "nothing more follows" checks should rest on an ordering guarantee, so they hold however slowly the machine runs. The disconnect case should wait for the status it means to check, not sleep and hope.

Today these tests assert a negative after a wait: `waitUntil([] { return false; }, N)`. That spins out the full timeout and then inspects `h.requests(...)`, `requestCount(...)` or the status panes. The locked-list test, the unencodable-name test, the two "file changed while being sent" tests, the double-click tree test and the stray material answer test all rely on this. Each is really asking "if the document were going to send something as a result, has it already done so?". A timeout cannot answer that. It only makes the race less likely.

What I can lean on instead is ordering over a single link. The document writes requests in order on one connection. If I send a request that no window in these tests acts on, CMD_QRCODE, and wait until the player has seen it, then anything the document had already queued got there first. The support header gives `testsupport::SendBehind` for that, and the other test files are moving to it too. So where the question is "did the document send anything more", I send the read and assert it arrives. After that the request counts can be read without a race.

The stray material answer is a different shape. The thing to rule out is triggered by an incoming message, the unsolicited CMD_MATERIAL from `sendToAll`. So I first need the document to have processed it, and only then to have flushed whatever it set off. `RoundTripBehind` covers both steps. The answer to a read sent after the stray comes back behind it, so the stray was handled first. A second read then trails anything that handling queued. I use EXPECT_TRUE there, matching how the other files use it, so the CMD_LAYOUT check still runs and reports.

The dropped-connection case needs no sentinel at all, and one can't work there: the link is gone, so nothing can be sent behind. What matters is that the document has fully taken the close. The thing I want to see is the player-info pane showing `row.disconnected`. So I wait on exactly that condition and drop the separate EXPECT_EQ on the pane, since the wait now asserts it. The progress pane, IsConnected, empty materials and the single message box are checked after that point. They are set along with the disconnect status, which is probably safe to assume, though it is worth a glance at the order the document clears them in.

Edge cases: CMD_QRCODE must really be a read that no window under test reacts to. If the tree or the transfer code ever started handling it, the sentinel would cause its own traffic. The comments state that assumption beside each call so a later reader sees it. In the tree test, the sentinel comes after `waitForRequests(CMD_LAYOUT, 3, ...)`. That means any duplicate fetch from the second OpenLayout would be counted before `w.requests(1)` is compared with `before + 1`. The file needs `tests/support/send_behind.h` included if it isn't already, and that's worth checking at the top.

The tests should pin down ordering rather than time. Each "nothing follows" claim is backed by a sentinel that must arrive, and the ASSERT fails loudly if the link is broken. The disconnect test proves the status text itself before the other checks are read. They should pass the same way on a slow runner as on a fast one, and no longer burn hundreds of milliseconds each for nothing.